Adding a very large batch of answers to the token memo at once, tens of thousands of texts or more, is slow. It runs on a single thread under the memo's lock, and most of its time goes to waiting on memory for slot lookups. Large adds should spread across several threads, so that warming the memo with a big batch finishes sooner. The memo must still keep each text once, keep respecting its byte bound, and answer the same way as if the answers had been added a few at a time.

Today `TokenMemo::add(count, learned)` takes the exclusive lock and calls `make_room(count)` so the slot table grows once instead of doubling repeatedly. It then walks the answers in groups of `kBatch`. For each group it calls `learned`, hashes the texts and prefetches their home slots, and only then checks each one against the bound and `find`. It stores new records in the single `records_` arena and fills a slot in the single `slots_` table, with `size_` and `held_` counting entries and bytes. Everything goes through one table and one arena, so only one thread can work on it. The prefetching hides some of the latency, but a huge add is still limited by the memory waits of one core.

To spread the work across threads without a lock per insertion, I plan to split the memo into eight shards chosen by the top three bits of the hash (`hash >> 61`). Each shard gets its own arena, probe table, entry count and byte count. Slot positions still come from the low 32 bits, so the two choices stay independent. `find`, `prefetch_slot` and `prefetch_record` route to the shard named by the hash. `size()` sums the shard counts, and a small `count_bytes` sums the shards' held bytes into `bytes_`. The old `store`, `grow_to` and per-answer insert logic move onto the shard, along with the 2 GiB size check, and the shard enforces its own bound, `max_bytes_ / kShards`.

For a large add, from `kAddInParts` (2^16) answers, each of the eight parts runs on its own thread through `run_in_parallel`. Every thread calls `learned(i)` and hashes every text, then skips the ones outside its shard. Partitioning the input up front would cost an extra pass and a copy of every `Learned`, and per-shard locks would add contention. Hashing each text eight times costs far less than the memory waits the split shares out. This does mean `learned` may be called several times for the same index and from several threads at once, so the header comment has to say so. I should also check that the existing callers' lambdas can take concurrent calls. Below the threshold the part count is one, the shard filter is off, and the batching-and-prefetch loop runs as before. That path skips `make_room` and relies on each shard's `grow_to(size + 1)`.

`make_room` becomes per shard. Each shard gets about an eighth of the count plus an eighth of that as slack, since hashes spread texts only roughly evenly. The result is capped by how many 64-byte entries still fit under the shard's bound.

On edge cases: a text repeated within one add has the same hash, so it lands in the same shard on the same thread, and that shard's `find` catches the second copy. The bound is now checked per shard, so an uneven spread can stop one shard before the memo as a whole is full. Total bytes still stay within the overall bound plus one block or table of overshoot per shard, roughly what the single bound allowed. The 2 GiB text and value guard is unchanged.

The tests should pin down three things. First, about 90,000 answers added at once give the same size and the same `token` and `value` for every text as adding them in chunks of 100. Second, a duplicate appended to the batch is kept only once. Third, a huge batch of 300-byte values against a 1 MiB bound keeps some answers but fewer than 5,000, and `bytes()` stays within 2 MiB.